The results window is only tested against small synthetic fixtures, so nobody can see how it actually looks on a real club's show. I want a way to produce a picture of the window on the sample club's data: the last Labrador Retriever class, with the breed's awards asked for after it. It should run only when explicitly requested through environment variables naming the data and an output folder, and otherwise stay out of the normal test run.

The existing ResultsWindowTest cases build a Tdmod from in-test fixtures and check things like awardBoxes().size() after showClass(1). That pins the behaviour of the breed-awards boxes but says nothing about layout on a real show with many classes and long breed names. I want a screenshot I can look at, taken on the sample club's real data.

Rather than widen the fixture, I'll add a standalone test that opens the club named by BW_SHOTS_DATA and skips when that or BW_SHOTS is unset. Skipping keeps CI and ordinary runs unaffected. To load a real show, the test uses dmodCreate on the data path, reads preferences, opens the last show with Open_ExistingShow (asserting it returns Opened), and then calls Build_Catalog for that show's clubId and showNum. That needs the ShowLifecycle header. The ResultsWindow is built over catalogueOrder(ShowEntries(m)), like the other tests, with a ScriptedPrompter.

The class I want is class 14, the Labrador Retriever Veteran Bitch class. Its position in the session's class list isn't fixed, so I'll search session().classes() for 14 and call showClass with that index. If the class is missing, the window stays on its default class and the picture just shows that. I'll fix the window size at 1000 by 640 so pictures are comparable, call show(), and wait briefly with qWait so layout settles. Then I grab the window and save it as results-window.png in the output folder, expecting the save to succeed. The only real assertions are that the show opens and the file is written.